On Linux, when Vantorel may not open the phone's USB device because the udev rule is not installed yet, or when USB cannot be used on the computer at all, onboarding shows no specific notice. The user gets no hint of what is wrong or which commands to run. Onboarding should name both situations and, for the permission case, offer the exact rule-install commands for copying.

Right now OnboardingScreen's NoticeKind only knows allowOnPhone, failed, connectCable and anotherAdbRunning. noticeKind() maps ConnectionNotice kinds onto these and lets connectCable fall through. The link state now gains NoPermission and NoUsb, and the route resolver sends them to onboarding as usbPermission and noUsb. So I add matching enum values and map them in noticeKind(). The udev rule commands are already built inside commands() for the cable step, from rulePath() and OnboardingText::udevRuleCommands. I don't want to make a second copy of that, so I pull it into a private ruleCommands(). commands() keeps its cable-step check. A new noticeCommands property returns ruleCommands() only when the notice is usbPermission, and an empty list otherwise.

Because the commands depend on bundleRoot_, setBundleRoot must also emit noticeChanged, or the notice commands go stale. If the rule file is missing, rulePath() probably yields nothing and the list stays empty. The view test should pin the notice message, which says to install the rule, and the two commands: one holding the bundle's rule path, and one starting with "sudo udevadm". It should also check that the adb-busy notice shows "adb kill-server" and that noUsb shows a hint but no detail.